The two glyco search buttons, Button29 and the manual free-glycan start, let window messages run while they work, but nothing marks the app as busy for that time. So another search or load can start partway through one of them. Any other command that honours the busy guard should be refused until the glyco search finishes.

Both handlers already call ui::RefusedWhileBusy() at entry, so they turn themselves away when something else is running. They never raise the busy mark themselves, though. While InitGlycoSearch, FreeGlycanSearch and the Button29 searches pump messages, a second click on a search, load or report command sees no busy state and runs anyway. It then works on the same shared results. The check alone only guards in one direction.

My fix is to hold a ui::BusyScope for the whole body of each handler, right after the refusal check. This is the same pattern other commands use when they pump messages, such as the Ion Fist handler and the annotation button. I want the scope to cover the whole body and not only the search calls, so that settings reading and init are covered too.

In Button29 the "standard search" warning only shows a message and does not return. The scope simply stays open across it.

A test should start one of these handlers, pump a click on another guarded command, and check that the second command is refused. It should also check that the busy mark clears when the handler returns.